DrawReach, which turns the variation strength into how far each figure draw may reach, currently relies on the C library's log and pow. On the web build this pulls the library's lookup tables into the page's core and makes it about 10 KB bigger. Their results may also differ in the last bits between platforms, so the same strength does not always vary a figure identically everywhere. I want the reach computed the same bit-for-bit wherever IEEE doubles are used, and without that size cost. A zero or negative strength should give zero reach, and a reach should never come out larger than the strength itself.

DrawReach currently takes the exponent as std::log of the draw's default reach over kWildStrength, divided by std::log of kDefaultStrength over kWildStrength. It then returns kWildStrength times std::pow of strength over kWildStrength raised to that exponent. Those calls are what bring in the library's tables. Their rounding also depends on the libm in use, so a figure drawn from the same seed and strength could differ between builds. For a strength of zero, pow of zero to a positive exponent gives zero, but a negative strength would give NaN. Nothing stops rounding from making the colour draws, whose reach should equal the strength, land a hair above it.

I'll write a small Log and Exp in the anonymous namespace using only frexp, ldexp, nearbyint and basic arithmetic. These are exact operations and correctly rounded, so every platform gets the same bits. For Log I split x into a mantissa and exponent. I fold the mantissa into the range from about 0.707 to about 1.414, and use ln m = 2 atanh(t) with t = (m−1)/(m+1). Then |t| stays at or below about 0.172, and twelve odd terms are enough. For Exp I reduce by the nearest multiple of ln 2, leaving |r| at most ln 2 / 2, sum eighteen Taylor terms by Horner, and scale with ldexp. Exp only ever sees y ≤ 0 here, because strength/kWildStrength is at most 1 within range, so overflow is not a concern. I'm not using a compact minimax polynomial because it would need tuned coefficients. The plain series is easier to check.

Log is undefined at zero, so DrawReach returns 0 for strength ≤ 0 before taking any logarithm. I'll clamp the result with std::min against the strength, so no rounding can push a reach above it. That needs <algorithm>. Tests should check that reach equals the default reach at kDefaultStrength and equals the strength at kWildStrength, to near exact. They should also check that zero and negative strengths give 0, that reach never exceeds the strength, and that Log and Exp agree closely with std::log and std::exp across the range used.